When a file cannot be played, the main window ends up half-open. It shows a black image, but the file's subtitles, line list, title and time bar are all set up as if playback had worked, and the error only appears afterwards. Failures that the player detects after the open call returns, and errors during playback, never reach the user at all. A failed open should leave the window empty again, as if no file had been opened, and show a message naming the file and the reason. Playback errors should also be reported.

Today `CreatePlayer` hands `TMfPlayer` three callbacks: frame, duration and status. `OpenVideoFile` keeps the `HRESULT` from `OpenURL` and carries on regardless. It calls `LinesVideoOpened`, applies the speed, shows the medium and loads the first subtitle candidate. Only then does it check `FAILED(opened)` and show the error. So a bad file leaves lines, subtitles and the title in place over an empty picture. Any failure the player finds later has no way back to the form.

The player is moving to GStreamer. It becomes a `QObject` that reads its bus on the UI thread and reports through signals. `OpenURL` now returns a bool, and `TPlayerState` shrinks to Closed, OpenPending, Paused and Started. A file can pass the immediate open and still fail while prerolling in OpenPending, and only the bus will say so. A synchronous check is therefore not enough. The form needs one handler for "this open failed", reachable both from the immediate false and from an `OpenFailed` signal. A separate path is needed for `ErrorOccurred`, which covers errors once playback is under way. I'll connect all signals in `CreatePlayer` instead of passing lambdas.

I'll move the failure check to right after `OpenURL`. On false, it calls the failure handler and returns before any line, speed or subtitle setup happens. The handler releases the player instead of keeping a Closed one around. That way `ShowMedium` naturally reports mdNone and the next open builds a fresh player. I also want a single routine that empties the window. It clears the subtitle and its candidates, the video file name and the library jump, and blanks the image. It resets the time bar max and value to 0 and sets the time label to `HnsToStr(0)`. It sets the play button icon to not playing and `FisPlaying` to false, puts the title back to "Quennel", shows the hint, clears the MPRIS track and calls `ShowMedium`. This needs includes for the media button and the MPRIS service.

For the message I need the file name, and I have to take it before releasing the player. For an asynchronous failure, `MfPlayer->FileName()` is the reliable source. `FVideoFile` may not have been set yet, or may still hold the previous file. When there is no player, I fall back to `FVideoFile`. Playback errors quote `FVideoFile`, since by then the open has succeeded. One point needs a look: when `OpenFailed` arrives as a signal, the handler deletes the emitting player from inside its own slot. I must check whether `ReleasePlayer` deletes it immediately. If so, it should defer the deletion, or the emission should be queued.

The bench and the rate tests must follow the new interface. `OpenURL` and `SetRate` now return bool. Callbacks become `connect` calls to `DurationKnown` and `StatusChanged`. The bench's settle check switches from `CanMfPosThread` to `!IsSeeking()`. Where the bench records line ends, it now reads the sink position from the pipeline, and its printed label changes to match.

A test should open a file that cannot be played, covering both an immediate failure and one found during preroll. For each, it should check that exactly one error names that file, that no player remains, that the title is "Quennel", and that the time bar is at 0 with no subtitles loaded. Opening a good file afterwards must work normally. A separate check should confirm that an error during playback shows its message without closing the video.